When the form URL-encodes or decodes a long text from the edit control, the worker thread first turns the control's snapshot into one complete byte string and only then converts it into the memo's storage. A text of megabytes therefore exists whole as bytes on top of the characters it came from and the result. The source should instead be readable in bounded pieces, one after another, never splitting a character, and its byte size should be known in advance so room for the result can be set aside first. This keeps peak memory down on large inputs.

Today the codec's `Encode` counts the UTF-8 size in a first loop and then writes once into a string of exactly that size. `CharsToText` is the only way out of the code-unit form, and it always gives the whole text. A snapshot can do no more than hand back that string, so the form holds the entire source as bytes while it writes the result. I have to expose the two halves that already exist. The size count becomes its own `NarrowSize<Lines, Blocks>`, and `Encode` calls it, so encoding behaves as before. `CharsToTextSize` reports the size. `CharsToTextInPieces` runs `WriteNarrow` over slices into one reused buffer and passes each slice to a callback.

The slice is 16384 units. The buffer holds three bytes per unit, sized for one extra unit, because a slice can grow by one. If a slice would end on a high surrogate (0xD800 to 0xDBFF) and text follows, I move the end past the next unit so the pair is encoded whole. A lone high surrogate still stays lone if the unit after it is not a low surrogate. A low surrogate at the start of a slice is lone by definition, since its partner would have pulled it into the slice before. An empty text makes no calls, and no piece is ever empty. I keep this streaming path to the non-Lines encoding, because the form's source only needs that.

Elsewhere, the snapshot type becomes an interface with `Size` and `Pieces`, and the default backend wraps a plain string. The form's converters take the snapshot: encoding appends piece by piece, and decoding probably needs a stateful decoder for escapes that span pieces, which still needs a look. A test should join the pieces and compare them with `CharsToText`, and check that the size matches. It should cover a pair placed across the 16384 boundary, a lone high surrogate and a lone low surrogate there, random long text, and the empty text.